Merging a bank into a large firmware file is slower than it should be. Today every output line is copied into the writer's own buffer and given a fresh CR LF, even though most input lines already end in CR LF and already sit in the line reader's buffer. The line reader should let its caller write those lines straight from where they were read. Lines that end in LF only, or have no line end at all, must still come out ending in CR LF. The output must stay byte-for-byte the same in every case, including across buffer refills and for lines longer than the buffer.

Right now `LineReader::next` searches the buffer for an LF. Each piece it hands out holds only the line content with a trailing CR dropped, plus `startsLine` and `endsLine`. There are three near-duplicate branches: LF found, end of input, and a full buffer with no LF. In the last case it gives out all but the final byte, in case that byte is the CR of a CR LF still to come. The CR LF itself never reaches the caller, so the writer has to rebuild it for every line. `refill` also memmoves the unread tail to the front of the buffer, so any view a caller holds into that buffer goes stale at that point.

I want each piece to also carry its raw span. That span runs from `begin_` up to where the reader resumes, so it includes the CR LF or the lone LF. A writer can then tell that a line already ends in CR LF when the raw size is the content size plus two. It can also join neighbouring raw spans into one write. The catch is the memmove in `refill`. The writer has to push out any pending run before the bytes move. So the constructor takes an optional callback, and `refill` calls it before it does anything else. I use a callback rather than making the writer copy everything, because copying every line is exactly the cost I'm trying to remove. The callback is guarded so that readers built without one behave as before.

To keep the three branches consistent, one helper builds the piece from a line end and a resume position, along with whether the piece ends the line. The CR is stripped only when the piece ends a line. That matches today: the full-buffer case never stripped anything. Edge cases behave like this. A last line with no newline at end of input has raw equal to its content, so the writer completes it. In an LF-only line, raw is one byte longer than the content, so that line is completed too. A line split at the buffer edge gives a first piece whose raw equals its content. If a CR was held back, the second piece's raw starts with that CR and holds the LF, with empty content. A line ending in two CRs before the LF has one CR stripped, and its raw is two bytes longer than the content, so it is copied rather than completed.

The tests should show that, across small capacities, concatenating every raw span gives back the input text exactly, and that each raw span starts with its content. The merge needs a test with several buffers' worth of mixed CR LF and LF-only lines. That test should show that copied and completed lines come out in order across refills.